When a note has keywords and calculations on, refreshing the results column evaluates the note's text twice. It happens once for the per-line results and once more inside the keyword summary for sum or average notes. Every refresh should evaluate the text once, and the results and summary totals should not change.

Right now ResultsColumn::refresh calls KeywordCalculator::summarize(text, m_calculations, zone, locale), and for a sum or avg note that call runs CalcEngine::Detail::evaluate internally. Then, if m_calculations is set, refresh calls CalcEngine::evaluate again to build the LineResult list. Both passes cover the same text with the same locale and zone, so the second is wasted work on every keystroke-driven refresh of a sum or average note. I'll evaluate once at the top, giving an empty list when calculations are off, and hand that list to a summarize overload that takes the evaluated results instead of evaluating itself. The existing overloads stay and route through it, so other callers keep their current behavior. The empty list stands for calculations being off, so the summary takes no computed values. The loop that fills `computed` runs unconditionally, because it is a no-op on an empty list.

One difference to check: refresh's evaluation uses CalcEngine::evaluate with display texts, while the old internal path used Detail::evaluate with false. The summary only reads r.value.presentation and line locations, so the results should match, but a test should confirm it. For each keyword case, the test should check that summarize from a caller-made evaluation renders the same as the calculations-flag overload, including with calculations off.